The qz-printer command line can only talk to real printers or render previews. Testing a client that sends ESC/POS or receipt data needs a physical thermal printer. I want a `virtual` command that pretends to be a printer. It should listen on a TCP address such as 127.0.0.1:9100, or on a pseudo-terminal, and save what it receives into an output folder. It should report a chosen status (ready, paper-near-end, paper-out, cover-open, offline). Paper width and idle limit should be settable. The command must appear in the usage text and accept `--status` and `--idle-limit`.

Today `CommandLineInterface` knows a fixed set of command words in `commandWords` and a fixed set of option names in `optionNames`. `runCommand` dispatches on the command string through an if/else chain. Each command's work either lives inline or is handed to something in `environment`, as `serve` and `system-print` are. Nothing lets the program act as the printer side of a connection, so there is no way to receive jobs and inspect them without hardware. The parser probably rejects unknown words and options, so a new command needs its word and its new options (`status`, `idle-limit`) registered. The options `listen`, `output` and `paper-width` already exist and can be reused.

I'll keep the emulator logic out of this file in its own `VirtualCommand` unit and call `VirtualCommand::run(options, environment)` from `runCommand`. That keeps the dispatcher thin. An `environment` hook like `serve` uses is the obvious pattern the code suggests. But `serve` needs its own program and an injected function, and the virtual printer has no reason to be swapped out that way. A direct static call is simpler. Unlike `serve`, it does not write through `out` here. Whether the emulator reports through `environment` or writes its own output is decided inside `VirtualCommand` and still needs a look.

The emulator will probably need an event loop for its socket or pty handling, so I'll add "virtual" to `needsQtProgram`, alongside `preview` and `system-print`. That way the launcher routes it to the Qt-capable binary rather than the plain one. I should check that `needsServeProgram` does not also claim it. The usage text gets a line documenting `--listen 127.0.0.1:9100|pty`, the required `--output` folder, the status values, `--paper-width 384|576` and `--idle-limit 10`. The build must list the new source.

Edge cases mostly belong to the new unit: an invalid status value, a paper width other than 384 or 576, a non-numeric or zero idle limit, a missing `--output`, and a malformed listen address. Tests should pin down several things: "virtual" is accepted as a command word, `--status` and `--idle-limit` parse without error, `needsQtProgram({"virtual"})` is true, and the usage text mentions the command. Behavioural tests of the emulator should capture received bytes to a file and check the reported status.